Routing an incoming TCP message to its handler takes several separate lists that must agree. A routing enum in the message catalogue says where each id goes. A switch maps ids to handler functions. The driver-swap ids go through a switch of their own on the server, and the "needs a car" rule is yet another lookup. Adding or moving a message id means editing all of these, and a mismatch only turns up as a "not mapped" log. I want each id's facts (whether it needs a car and which function handles it) kept in one place. Dispatch should behave as it does today.

Today the dispatcher asks `GameMessage::tcpMessageNeedsCar` whether to demand a car. It then switches on `GameMessage::tcpHandlerOf`. Ignored does nothing. DriverSwaps calls `RaceServer::handleDriverSwapMessage`, which switches on the id again. TcpMessages looks the id up in `tcpMessageHandlerOf`, and if no function comes back it falls through to NotMapped and logs. This header declares `tcpMessageHandlerOf` and every handler, grouped by file. The test has to cross-check the enum against the switch because nothing keeps them in step.

I'll describe each id with one row: whether it needs a car, its handler, and a route. Dispatch then becomes: check the car if the row asks, call the handler if there is one, otherwise log "not mapped" unless the route is the handshake's. The driver-swap enum case goes away. Its three ids become ordinary handlers taking a `TcpMessage`, so the swap file now includes this header. These handlers must still dereference `message.car`, which is only sound because their rows demand a car. I prefer one table over merely adding the swap functions to the existing switch, because the switch would still leave the car rule and the route elsewhere. The handler declarations move next to the table, and this header includes it so handler files see both. The comment here needs to say where the handlers are named and list driver_swaps.cpp. The message budget probably reads the same rows and needs a look.

Edge cases: id 9, the handshake request, has no handler and must stay silent rather than log. The chat request, id 42, alone needs no car. Every other id, including unknown ones, keeps needing a car, which preserves today's behaviour. The test should derive the old four-way classification from the rows and check it for all 256 ids. It should also check the car rule per id, and that the 17 message ids and 3 swap ids give 20 distinct handler functions with no sharing.